Today every recovered fragment goes straight to a full FFmpeg probe, even when its bytes are plainly noise or zeros. That costs reads and probe time on every such fragment. Payloads that cannot be video should be turned away on their head alone, with a clear error. Genuine recorder streams must still be accepted, including ones that continue without parameter sets.

Right now Input opens the payload and hands it straight to an avio context, so libavformat reads and probes whatever is there. For noise, FFmpeg still reads kHeadBytes-scale data before it gives up. I want a cheap check on at most 64 KiB of the fragment's own bytes, skipping any borrowed prefix. A transport stream passes if its sync byte 0x47 sits at offsets 0, 188 and 376. An Annex B stream passes if it has two start codes whose next byte has forbidden_zero_bit clear. Requiring the NAL-header bit rules out loose 00 00 01 B7 frame magic in damaged payloads. Two hits, not one, keep a chance start code in noise from passing. Skipping ahead when d[i+2] > 1 keeps the scan fast.

To look without consuming anything, the payload needs a peek that refills only until it has enough. I'll make the first refill smaller than kChunk, because most payloads are judged on their head alone. A read error during peek must come out as the payload's error, not as "not video". Tests should pin that noise and all zeros are rejected. h264, hevc and an h264 stream cut at an IDR with its parameter sets stripped must all be accepted.